If a user saves "Ashimemo.ini" with Notepad's "Unicode" (UTF-16) encoding, or writes the second backup path in the Japanese ANSI code page (Shift_JIS), the program reads it as naming no second backup place, or gets a garbled path. It gives no warning either way. The user then believes copies are reaching the drive when they are not. An unreadable settings file should be reported in Japanese, with a request to re-save it as UTF-8.

Today readAppConfig checks only that the file can be opened, then hands it to QSettings in IniFormat. QSettings reads UTF-8 only. A UTF-16 file with a BOM yields no keys and status still NoError, so secondBackup comes back empty, which means "no second place". A Shift_JIS path decodes into replacement characters. I'll open the file raw and read its first two bytes; either UTF-16 BOM (FF FE or FE FF) sets config.error to an encoding message. After reading the keys, any QChar::ReplacementCharacter in serverUrl or secondBackup sets the same message and clears both values. That way a garbled path is never used as a folder. Checking the decoded text is simpler than pre-validating the whole file as UTF-8. It also only flags keys the program actually uses.

The error has to reach the user. So folderFor gains an optional problem out-parameter, and the --backups listing and restore paths print it to stderr. The startup log should also carry it as its first line. A test should write both a UTF-16-BOM file and a Shift_JIS second= value, then confirm that startup and --backups both mention "文字コードが".